Pressing Enter on a focused BitBtn does nothing today: the button throws the key away, so keyboard users have to press Space. On the desktop these windows were made for, Enter on a focused button presses it. We want the same here. Enter in an edit box must still press no button, because no button in the window acts as the default, and Escape must press nothing. Both Return and keypad Enter count. The BitBtn tests need updating, since they currently assert that Enter on the button does nothing.

Right now BitBtn::keyPressEvent ignores every Return and Enter press and returns. The comment says Enter belongs to the box that has the focus and never to a button. That does two things. Enter typed in an edit never reaches a button, which is right. But Enter pressed on a focused button falls through as well, so nothing happens. The test enterAndEscapePressNothing fixes that behaviour in place: in every row it expects zero clicks on "U redu", even when the focus is on the button. Only Space presses the button.

The fix belongs in BitBtn itself. When the key is Return or Enter, and the only modifier is possibly the keypad flag, the button calls click() and accepts the event. It clicks only when the event is not an auto-repeat, so holding the key down does not fire it again and again. It accepts the event either way, so it does not bubble up to the dialog. I leave isDefault and autoDefault off. Turning autoDefault on would let Qt's dialog machinery handle it, but it would also turn a button into the window default, and then Enter in an edit would press it. That is exactly what has to stay impossible. Other modifier combinations now go to QPushButton::keyPressEvent instead of being ignored.

Keypad Enter arrives as Key_Enter with KeypadModifier set. That is why I mask off the keypad flag instead of requiring no modifiers at all. The test has to send the keypad modifier for realism: the current keyClick sends no modifier, so the call should pass KeypadModifier when the key is Key_Enter. Escape on the button still does nothing.

I am renaming the test to enterPressesOnlyTheFocusedButton and giving each row an expected click count. The three rows with focus in the box expect 0. Return on the button expects 1, and a new row for keypad Enter on the button also expects 1. Escape on the button expects 0. The Space check at the end then expects okClicked + 1. cancelClicks stays at 0, and the button is still neither default nor autoDefault.

Related work goes with this. The form test should check that Return and keypad Enter on the navigation buttons move the record, and that Return in an edit leaves the record, the dataset state and the focus alone. The message boxes get access keys on their captions (&Da, &Ne, &U redu), so their test helpers must match the captions with the ampersand included or stripped.